The POSIX serial device loses information and stalls in several situations. When the far side or the adapter goes away, everything fails at once: bytes already received and events not yet reported are thrown away. With a full input queue, a reader that makes room is not promptly followed by the rest of the bytes, and a hang-up goes unnoticed. A huge read total timeout counts as already expired. On real lines, breaks and line errors are not reported as Windows reports them. The device should behave like a Windows comm port here, so that applications see every byte and event.

Today a hang-up is handled by failLocked: when read() returns 0 or a hard error in pumpLocked, the device is marked failed and every later startRead and startEventWait returns m_failError. Whatever was queued, and any history bits not yet given out, are lost, and a pending read fails even if it already holds bytes. I want a separate hang-up path, hangUpLocked, that sets m_failed and a new m_hungUp flag. It finishes a pending read with what it can take, failing only when nothing was read, and finishes a pending wait through serviceWaitLocked if history exists, failing it otherwise. startRead then lets a read through while the queue still holds bytes, and completes it at once because nothing more will arrive. startEventWait does the same while history remains.

The full-queue case has two faults. prepareWait leaves m_fd out of the poll set entirely when the queue is full, so POLLHUP is never seen. Nothing wakes the waiter when a read drains the queue, so the rest of the kernel's bytes wait until some unrelated deadline. I will keep m_fd in the set with events 0 while full, because POLLHUP and POLLERR are reported anyway. I will add an eventfd, m_roomFd, that takeLocked writes to when a take moves the queue from at or above capacity to below it, and that prepareWait polls only while full. An eventfd is cheaper than a pipe and is one descriptor. open has to create it before raw mode, close it on failure and in close(). In serviceWait, when hang-up bits come back on a full queue, pumpLocked reads nothing, so I must call hangUpLocked there directly.

Error reporting on real lines currently depends on TIOCGICOUNT. If counters exist, prepareRawMode turns marking off, and frame, parity and break are inferred from counter deltas per chunk. That cannot tell where in the stream an error happened, and a break's NUL then lands as a data byte. I will mark on every non-pty line. A break (0xFF 0x00 0x00) becomes ce::Break and ev::Break with no byte queued. acceptByteLocked returns the error kind, so receiveLocked collects what came with this chunk in a local set. Counters remain useful for telling a framing error from a parity one and for what marks cannot show: overrun, and tty buffer overflow, which sets ce::RxOver. ev::Err should follow Windows: frame, parity, overrun and break raise it, and RxOver does not. It should also fire for each new occurrence, not only when the bit was clear in m_errors.

The read total timeout is multiplier times count plus constant in 64 bits. With values near MAXDWORD and a large count, adding that many milliseconds to now overflows the clock and yields a deadline in the past, so the read ends at once. Anything at or above 2^40 ms, roughly 35 years, I will treat as no total limit and keep the interval rule.

The modem watcher callback changes to hand over ready-made event bits instead of before/now snapshots. Probably ModemWatcher derives them from interrupt counts so short pulses are not lost. That class, and its rearm after setLineSettings, still needs a look alongside this. The comm port layer should also ignore a device-failure notice from a monitor thread of an earlier open.

Tests should cover each read-timeout rule with bytes arriving in two bursts, including the overflowing total that must not end the read early. They should also check that bytes and events queued before a hang-up are still read out and only then is an error returned, and that a full queue resumes once a read makes room.